The year pictures in the plot output grow very large for years with many locations. Every leaf and every fusion carries its own hover text and its own markup. Every colour square is drawn on its own. The repeated value axis is written out in full each time it appears. Coordinates and tick labels carry more digits than anyone can see. The pictures should become much smaller while showing the same thing: the same hover information, swatches, brackets and repeated axes. The tests that read these pictures must keep checking groups, colours, inversions and axis placement against the new, leaner form.

Today `read_cut_picture` scans the SVG with one regex per leaf. The regex matches a `<g class="leaf">` whose `<title>` reads "location N: …, group G" and is followed by the name's text and a `<rect class="swatch …">`. From each match it takes the location, its group and its swatch colour. Brackets come from `<g class="fusion">` groups holding a `<polyline class="bracket…">`. `LargeYearsStayReadable` counts two `axis-labels repeated` groups and expects the tick texts in four equal runs. It checks a log-scale first tick of "100.00:0" and fusion positions to within 0.01.

The picture is moving to a compact form. Hover texts are no longer stored per node. The document carries the data (locations in dendrogram order, names, the cut, levels and so on), and a script builds the texts from it. Swatches of one colour become a single path of 8 px squares. Brackets become paths. The repeated axis is drawn once under an id and placed with `<use>`. So every regex in this test that looks for titles, rects or polylines stops matching, and the counts of axes and tick texts change.

For the groups, I read the hover data itself through the shared `hover_entries` helper, which the compare and export tests also use. "order" gives the location in each leaf slot. "cut" is indexed by location number, so a location's group is `cut.at(location - 1)`. I use `.at` on purpose, so that a mismatch fails loudly instead of reading past the end. The swatch colour has no per-leaf element any more. I could rebuild it from slot order, but colours are grouped by class, so slot order is lost. The geometry ties them instead. Each square is `M4 y h8v8h-8z` with its top 8 px above the name's baseline. I map each name's baseline from `leaves(svg)` to the location in that slot. Then, for every square in every swatch path, I look up `y + 8`. Keying a map by double is only safe if the writer rounds the square's y and the baseline the same way. That probably holds when both come from the same row position, and `location_at.at` throws if it doesn't. Brackets now match `<path class="bracket…" d=`, keeping the class suffix so inversions are still told apart.

In the large-year test, the axis now appears as exactly one `axis-labels repeated` group with id `axis-1992`, used by two `<use href="#axis-1992"`. The used copies add no text to the document. The tick texts then come in three runs (top, the one shared inner axis, bottom) instead of four, so the modulus and `per_axis` divide by 3. The periodicity check still shows that every run has the same labels. The first log tick's position loses its trailing zeros and reads "100:0". Coordinates are written with less precision, so the fusion x tolerance widens from 0.01 to 0.05, still well under a pixel.

Edge cases: `order` and `leaves` could differ in length, so the loop stops at the shorter. A leaf without a square would leave its swatch entry empty, and the callers' comparisons would catch that. A square whose baseline matches no name throws at once instead of guessing.

Other tests that parsed titles need the same move to hover data. The picture tests should check "order", "names", "joins", "groups", "levels" and "inverted". The export tests should read "levels", "names" and "full" instead of searching for title text. The compare test should build its group table from "order" and "cut". The legend's "(inversion)" count should be taken from the element alone, since the document's script holds the words too. What these tests must pin down is that the compact picture still gives every location its group and colour, and every fusion its level and inversion mark. They must also pin down that the repeated axis is written once and reused.